The baud-rate box in the serial dialog only offers the classic rates from 1200 to 115200. USB serial adapters commonly run much faster, so users can't pick those speeds. The list should also offer the common high rates, up to 4 000 000, while keeping 9600 as the default.

Today the dialog fills BaudBox with eight fixed entries, 1200 through 115200. The test FreshStartShowsTheDefaults pins exactly that list and a default text of "9600". Anyone using a modern USB-to-serial chip at 921600 or 3 Mbaud has no way to select it. I'll extend the list by appending the usual adapter rates in ascending order after 115200: 230400, 460800, 500000, 576000, 921600, 1000000, 1152000, 1500000, 2000000, 2500000, 3000000, 3500000 and 4000000. Appending rather than reordering keeps the classic rates at the same positions, so the dialog probably still lands on 9600 by default.

The test should pin the full ordered list of twenty-one entries and confirm the default text is still "9600". The code that fills the box needs the same list. I still need to check how a chosen rate is turned into a number and applied to the port, so that values up to 4000000 survive that conversion.